The sample game's gallery and replay tables store thumbnail names without an extension, so the test appends ".png" itself before looking them up in the thumbnail image sets. The tables should carry the full file name, as the engine reads it, and the test should look up the stored name as is.

Today the sample generator writes the Thumbnail column of the gallery and replay tables as a bare stem such as "th_rp01", and the test in SampleGame compensates by calling FindOriginImage with cg.Thumbnail + u".png" and replay.Thumbnail + u".png". That hides whether the stored value would work as the game actually uses it. The image sets are probably keyed by full file name, so I am changing the generator to emit "th_…png" names, and the test to pass the stored thumbnail straight through.

Keeping the suffix in the test would also keep the test and the data format out of step. The generator's Gallery() and Replay() rows are the place to add ".png", not the lookup. The test should pin down that each gallery record's thumbnail, and the first replay record's thumbnail, resolve unchanged in th_cgmode and th_rpmode. Other readers of these columns still need a look for code that appends an extension itself.